When a node's support axes are turned, the support symbols on the canvas still draw unturned, along the plain horizontal or vertical axis. Placed support symbols should be drawn turned by the node's support angle, so the picture matches the support that was entered.

drawPlacedSupports walks the nodes and calls drawSupportSymbol with the kind code, the node position, a per-kind counter, the node's 支座方向 and the ground side from groundSideOfFixedEnd. Nothing about a turn reaches the symbol, so a support whose axes are turned looks exactly like an unturned one. The document now has supportExtras per node, and it carries an angle. The symbol code's Orientation is gaining cos and sin, and worldPoint turns the unturned offset about the node. So the only thing left here is to pass the angle through.

I look it up with elementOr(document.supportExtras, k), the same way the node record is fetched, so a short or missing extras vector falls back to the default and draws unturned. drawSupportSymbol's signature needs the extra angle parameter. A test should check that a fixed support at a turned node lands at the turned vertices, and that a zero angle still gives the old points.